The test preparedTemplateIsCheckedAgainAtUse makes a second template, gone.dot, by copying prepared.dot, and ignores whether that copy succeeded. If the copy fails, the test still runs but no longer checks what it claims to check. A failed copy should stop the test at that point with a clear failure.

The test writes prepared.dot with fixture::write. It then calls QFile::copy to make gone.dot, passes both paths to WordApplication::prepare, and waits up to 10000 ms for WordApplication::isPrepared. The whole point of gone.dot is to be a real file at preparation time that probably disappears before use. If the copy silently fails, for example because gone.dot is left over from an earlier run (QFile::copy does not overwrite), the file's state is no longer what the test assumes. The later assertions could then pass or fail for the wrong reason. Wrapping the copy in QVERIFY makes the precondition explicit and stops the test right there.

I considered checking QFile::exists(gone) afterwards instead. That is weaker, because a stale file would satisfy it. Checking the return value of copy is direct and matches how the test already uses QVERIFY for the wait. The long fixture::write line also gets rewrapped to fit the formatting used elsewhere.